Each in-process benchmark carries its own copy of the same setup code: an error exit that prints the program name, a process CPU-time clock, the --rounds option parsing, building the simulated flash drive from geometry numbers, and creating the component through its class factory. In the NAND sort benchmark this copy is already drifting from the others. The sort benchmark should use one shared version of this setup, so that fixes and behaviour stay consistent across benchmarks. What it measures, its output and its command line should not change.

Today the sort benchmark defines its own fail, which prints "nand_sort_bench: " and the message to stderr and exits with 1. It has its own cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. main parses the command line by hand. With exactly "--rounds R" it takes std::max(1, atoi(R)). With no arguments it uses 3. Anything else fails with "the only option is --rounds R". It also declares DllGetClassObject extern "C" itself, gets the class factory for CLSID_Osprey, creates an IOspreyCtrl, and releases the factory. drive_with_weak_blocks fills in a FlashDriveConfig field by field: capacity_blocks 2048, one CE, kChannels channels, kBlocks blocks per chip, kPages pages per block.

None of this is specific to sorting. Other benchmarks need the same things, so I am moving them into shared bench support and calling them from here. That means bench::fail with the program name passed in, bench::cpu_seconds, bench::rounds_option with a default and a name, bench::create_component, and bench::simulated_drive taking CE count, channels, blocks and pages. With that done, the file no longer needs <time.h> or the local DllGetClassObject declaration. The weak-block seeding in with_state and the sort_once measurement stay as they are. Only the plumbing around them changes.

I am not making a base class or a template driver for the benchmarks. Their main loops differ too much, and free helpers are enough to remove the duplicated code. I also considered passing in the whole FlashDriveConfig. I chose geometry arguments because that is all the benchmarks vary. The capacity of 2048 blocks is the one setting that is not a parameter, so I need to check that simulated_drive still sets it. Otherwise the simulated drive would report a different size.

The edge cases are all in behaviour that has to survive the move. rounds_option must keep the floor of 1, so "--rounds 0" and "--rounds x" still run one round. It must keep the default of 3 and still reject any other argument shape with a non-zero exit. fail has to keep the "nand_sort_bench: " prefix and exit code 1, since scripts may match on them. create_component must release the factory after CreateInstance and must exit on either failure path. cpu_seconds must stay process CPU time, not wall time. Otherwise the cpu_s figure changes meaning between runs made before and after this.

Other code moves in the same direction. The CLI sort and find-system-blocks commands share a prepare step instead of repeating open, print identity, check type and scan. A packed counter is copied into an explicit DWORD before it is pushed into bad_counts. None of this changes the sort benchmark's interface. I do need to check that the support library is linked into this target and that the other benchmarks are moved over. If they are not, the duplication just shifts.

A test should pin down rounds_option. No arguments gives the default, "--rounds 5" gives 5, "--rounds 0" gives 1, and a stray argument exits non-zero with the program-named message. It should also check that simulated_drive(1, kChannels, kBlocks, kPages) gives the same geometry and capacity as the hand-built config. Running the benchmark afterwards should show the same command counts and busy time for MLC and TLC as before. Those figures come from the simulator and do not depend on timing.